A deferred inspection or overhaul has no test of the rule that decides whether it still holds. A deferral is recorded as a date plus an allowance in flight hours and/or calendar days. It should keep the item from showing as due until both allowances have run out, measured from the flight hours logged at the deferral date. A deferral with no date, or with zero hours and zero days, should defer nothing. Dates past 2038 must work. I want this pinned down with exact boundary cases, because an off-by-one here turns a due item into a silent pass.

The due-rule tests already run a table of cases through the marking code. Each case is a flight log, a set of card entries, an aircraft state and the due flag and status that should result. None of them feeds in a deferral entry whose date is zero while its hours and days are non-zero. I want one case, DeferralWithoutADateDefersNothing, with a DEFI entry carrying hours and days but no date. It should sit against a log whose inspection is otherwise due, and it should still come out as F_INSP and CCD_DUESTAT_INSPDUE. A missing date must not switch the deferral on.

The table tests the outcome through the whole marking pass, so it cannot show exactly where a boundary sits. I want a direct fixture for the deferral predicate, cmodIsDefer. It takes the deferral date, the hour and day allowances, and the mark's target hours and time. DeferTest reuses CompTest, so it gets a real aircraft and flight log. That way the "hours at the deferral" figure comes from the log and is not handed in by the test. The log has 600 logged before 1 Mar 2020, 100 more on 2 Mar, and a small flight in 2040.

The cases follow the rule I expect. A zero date is FALSE, and so is zero hours with zero days. Days hold until the deferral date plus nDays×86400, with the end exclusive: one second before holds, and exactly at it does not. Hours hold while the mark target is below the logged total at the deferral plus the allowance. With 600 at the deferral and an allowance of 50, 649 holds and 650 does not. When both limits are given, the deferral holds while either one remains, so "hours gone, days remain" and "days gone, hours remain" are both TRUE, and only "both gone" is FALSE. The 2040 cases check that the day arithmetic and the hours-at-date lookup work on time_t values past 2038. At that deferral the log total is 705, so 724 holds and 725 does not.

I am writing a flat array of cases with an EXPECT_EQ and a streamed description rather than a second parameterised suite. The inputs are five scalars against one shared log. A parameterised suite would rebuild the databases for every row for no gain. The message prints the date, allowances and mark so that a failing row can still be identified.

The fixture needs nothing new from CompTest beyond what it already does. The new prepareData hook there is for subclasses that drop files into etc/ before the databases open, and this test does not use it. I am also reflowing the one-line PrintTo onto separate lines to match the formatter.